The module-level damping tests in ImpedanceDamping re-check the whole damping rule: floor stiffness, 4√K and 1.25√K scaling, and commanded-force substitution. That rule now has its own unit tests on the impedance law. The duplicates make the module suite slow to read and fragile to change. Cut it down to what the module itself contributes, the pause gains and the damping ceiling, so each rule is pinned in exactly one place.

Today the ImpedanceDamping parameterised suite drives the module with a full stiffness vector per case. It measures the damping on one axis, so it checks the whole rule end to end. Cases like x500, x10000, x3000, rx100, rx10, zForce20 and rzMoment3 all run unpaused and exercise only the law's arithmetic. That means the floor stiffness, the sqrt(K) factors and a commanded force replacing the rule. The new ImpedanceAxisDamping tests on ImpedanceLaw::AxisDamping already cover those cases with the same expected numbers (125, 400, 219.089, 12.5, 6.25, 156.25, 15), plus scaling and the cap. Keeping both copies means a rule tweak has to be edited twice.

I keep only the module cases that say something about what the module feeds the law. The paused cases (x3000paused, y500paused, rx100paused) expect 400 and 40. They pin the gains used while paused, whatever the stiffness set. zForce200Capped shows the module's ceiling of 400 being applied. I add a short comment saying the rule is checked on the law and these cases check the pause gains and ceiling. That way nobody re-adds the deleted cases. I would rather trim than rewrite these tests as mocks of AxisDamping. Measuring through the module still catches wiring mistakes such as a wrong axis, a missing pause, or a wrong ceiling. The test body and DampingCase struct stay as they are.